At start, side files made during this very start must not be offered back to the user; they should wait for the next start. Today that is decided by a process-wide counter of notes. It should instead be decided from what each data file's record held when the start began, so the answer follows the record and not hidden state inside the program.

Right now, note() stamps each side file into a static NotedHere table. The table maps the side file's real path to its place in the order of noting. notesSoFar() hands out the running count. found() then skips any entry whose stamp is at or above notesBefore. This works, but it hangs on state that lives only inside the process and is keyed by path alone. The catalogue also keeps a single quint64 for all data files. I want the snapshot to be the record itself. The new call, noted(dataPath), simply reads the record. found() then offers only entries that are still equal to one in that snapshot, and keeps the rest for the next start.

For that comparison Entry needs a defaulted operator==, so path, size and digest all count. A side file re-noted with new bytes after the snapshot no longer matches and stays for later, which is what I want. The catalogue's m_sideFilesBefore becomes a hash by data file. discsMissingFrom, entriesMissingFrom and their callers have to pass the list instead of a count. Tests should pin down three things. An entry recorded before the snapshot is offered. One noted after it is kept in the record. A path re-noted with different bytes is kept.